The button test fixture, like several other sources, is wrapped at a narrower width than the project's wider line-length setting, so short lambdas and calls span several lines. Reflow them to the current formatter settings so the code stays consistent and future diffs stay small.

In the button test fixture, each button gets signal handlers that push entries like "name KeyDown key" into the log. The KeyDown and KeyUp handlers are single-statement lambdas, but they are broken across three lines each. That wrapping fits a narrower limit. Under the wider limit the other touched files are now reflowed to, the whole lambda fits on one line after the connect call. The formatter probably re-wraps these the same way on its next run, so every unrelated edit would carry this noise. MouseOnButton stays wrapped, and it is probably still too long to join.

This is whitespace only. The log strings, captures and parameter types stay the same, so the recorded event order and text the assertions check cannot change. No test needs updating. It is enough that the existing suite still compiles and passes, and that a formatter check reports nothing left to reflow.